A statement lets go of its table cache index in three places: when a new index replaces the old one, in DestroyCacheIndex, and in Close. Each place does it its own way. DestroyCacheIndex releases the index at the end without first checking that one is held, and the other two differ in whether the field is cleared before the release. I want one consistent way to drop the index that does nothing when none is held. This keeps a missing index from turning into a crash and stops the copies from drifting apart.

Today Close clears m_pclTableCacheIndex and only then calls dwRelease, and only if it was non-null. _bCreateTableCacheIndex calls dwRelease on the old index while the field still points at it, then assigns the new one. DestroyCacheIndex copies the pointer, nulls the field and calls dwRelease on the copy with no null check. I still need to check whether its earlier code makes sure an index exists. If it does not, that last call dereferences null. Three hand-written versions of one step are how that gap got in.

I'll add a private helper, _ReleaseTableCacheIndex, declared next to _SetRecordCache. It uses std::exchange to take the pointer and leave nullptr behind, then releases it if it was set. This takes the Close ordering, clearing before releasing, as the rule, so anything reached during dwRelease sees no index held. I'll keep the helper to the index alone and leave the row cache as it is. DestroyCacheIndex already calls _SetRecordCache(nullptr) after the release, _bCreateTableCacheIndex points the row cache at the index's cache, and Close handles its caches on its own. Folding the row cache into the helper would force one policy on callers that need different ones. The header comment says the row cache is left as it is. The source file needs <utility>.

Tests should show that DestroyCacheIndex and Close do not fail when no index is held, that calling Close twice is harmless, and that creating an index twice releases the first index exactly once and keeps the second.